Several test files no longer match the project's formatter output. The gaps are in the INSTANTIATE_TEST_SUITE_P tables and a few stray double blank lines. Any formatting check will flag them, and unrelated edits pick up formatting noise. Reformat them so they match, with no change in test behavior.

In this file the InPlaceRewrittenSource instantiation wraps its table differently from how the formatter would lay it out. The three InPlaceRewrite entries are OtherBytes, SameBytes and FirstReadMalformed. The formatter keeps the first entry on the same line as ::testing::Values( and aligns the continuation lines under it. The same drift shows up in the Mat3Json, StageSucceeded, StlCopies and SessionSharpEdges tables in other test files, and a couple of those files also have a doubled blank line to collapse. This is probably the result of a formatter version or config change that the test files never caught up with.

I want to run the formatter itself rather than hand-align, so the result is exactly what a check expects. No names, byte arrays, expected messages or the comment about the first-read parse failure may change. The suite name lambda stays as it is. Nothing new needs a test. The existing parameterized tests should still produce the same generated names and pass unchanged, and a formatting check over these files should come back clean.